The ODBC client dataset manages much of its memory by hand. Each record buffer stores raw pointers to blob strings inside its bytes, and these are created and deleted manually. Memory records get their data and blob arrays the same way. If an allocation fails partway, or a buffer is freed on an odd path, strings or whole buffers can leak or be deleted twice. Nothing checks a blob slot before using it. Every blob value and record the dataset creates should have a clear owner and be freed exactly once, even when an allocation throws.

Today `AllocRecordBuffer` allocates one byte block for both halves. It then uses `new` to create a `std::string` for each blob field in each half and copies the pointer into the buffer at `BlobOfs + sizeof(std::string*) * slot`. `BlobAt` reads that pointer back out with `memcpy`, and `FreeRecordBuffer` walks both halves, deletes each string through `BlobAt`, and finally deletes the block. If any of those `new` calls throws, the strings already made and the buffer itself are lost. `BlobAt` also trusts `slot` without checking it, and it trusts that the bytes it reads really are a pointer. `AssignMemoryRecord` allocates `record->Data` and `record->Blobs` by hand and flips `OwnsData` itself. The same pattern is repeated in `CopyRecord` and `LoadData`, and records are created with `new` in `AddRecord` and deleted directly elsewhere.

I want ownership visible in types. Keeping the strings in the buffer bytes as `unique_ptr` values would not work, because the bytes are copied around as plain memory. So I'll move the blob values beside the buffer into a dataset member. It will be an unordered map keyed by the start pointer of each half, with a `unique_ptr<std::string[]>` of `BlobCount` strings as the value. The blob region of the layout then shrinks to nothing: `ChangedOfs` becomes `BlobOfs` in `InitBufferPointers`, and the layout comment in the header has to say so. A lookup per access costs a little compared with reading a pointer from the bytes, but this removes the memcpy-of-pointers trick entirely.

In `AllocRecordBuffer` I'll hold the block in a `unique_ptr<std::uint8_t[]>` while the map entries are created, and release it only at the end. I'll use `std::max(BlobCount, 0)` so a negative count can't produce a huge array. `FreeRecordBuffer` will take ownership of the block first and null the caller's pointer before releasing variant slots and erasing the two map entries. That way the block is freed once even if something in the loop throws. `BlobAt` will raise `DatabaseError("No blob value in this buffer")` when the half isn't in the map or the slot is outside `0..BlobCount-1`, instead of reading garbage.

On the record side, `TMemoryRecord` gets helpers that allocate data or blobs only when they are missing, plus helpers to share or adopt arrays, so the ownership flag is kept in one place. I'll use those here in `AssignMemoryRecord`, and in `CopyRecord` and `LoadData`. `AddRecord` will keep the records in a `unique_ptr` store, reserving space first so the push cannot fail after the record is made. `RemoveRecord` and `ClearRecords` will drop records from that store instead of calling `delete`. The `OwnsData` field becomes a query, so every caller of it needs a look.

Tests should do several things. Allocate and free many buffers and check for no leaks, and check that blob values written to one half don't show up in the other or in another buffer. Confirm that `AssignMemoryRecord` copies blobs into the record and that copies of shared records still share their data. Confirm that `BlobAt` on an unknown buffer or a bad slot raises the error. Check that removing records and clearing the dataset free everything once.